The tar code keeps its per-archive status, such as whether the current archive was judged invalid and the listing level, in one process-wide state object. Every entry point, including member deletion, reads and writes that hidden global. This makes the result of one call depend on whatever ran before it. Tests cannot see or control that state except through the global.

Callers should own this state and pass it explicitly to deletion and to the other tar entry points. The behaviour of deleting a member must not change.

Today `tar::TarDeleteMember` takes only the archive path, the member name and the message-box hooks. The tests in this file check the archive's status afterwards by reading `tar::State().archive_invalid`. That is a global reached through a function. Listing an archive, creating one, adding to it and deleting from it all meet through that one object. `InvalidArchiveIsNotTouched` works only because `tar_test::ListLines` first sets the invalid flag on the global, and the later delete call then sees it and refuses to touch the file.

The underlying problem is the hidden coupling. Whether a delete runs depends on state left behind by an earlier, unrelated listing, and nothing at the call site says so. The explorer probably holds one archive open at a time, which is why the single global has worked so far. Tests need a known starting point, though, and later code may well want more than one session. I am making the session an explicit first argument to `TarDeleteMember` and to its siblings: `TarCreateArchive`, `TarAddPath` and `TarExtractAll`. Lower-level calls such as `TarOpenArchive`, `TarStartHeader` and `TarCleanup` will instead take an operation object built from a session, the path and the boxes. That replaces the old begin-operation call that also filled the global.

The fixture could instead reset the global before each test, which would keep every signature as it is. That would only hide the coupling in tests and leave production code reading shared state behind its own back. Passing the session makes the dependency visible at each call. In the tests I will pass `testing_support::TestSession()`, a session the support code supplies. Assertions then read the flag from that same object instead of from `tar::State()`.

The invalid-archive case is the one to watch. The listing helper has to record its verdict in the same session that the delete call then receives. Otherwise the delete would see a clean session and would rewrite a garbage archive. I still need to look at whether `tar_test::ListLines` and `ListEntries` already use the test session internally, or whether they need the same threading. `AbsentNameLeavesTheArchiveByteForByte` calls delete twice on one session. The first miss must not leave anything behind that changes the second call, and neither call may leave the deletion copy (`tar::kDeletionCopyName`) on disk. `OnlyMemberLeavesAPaddedEmptyArchive` must still leave the flag false on the session after the archive shrinks to a single record of zeros.

The change reaches well beyond this file. The record-layer, add and bounds tests read and set the flag and the listing level in the same way, and must switch to the test session. The helper that builds the session needs to give each test a fresh one, probably through the fixture. Every production caller in the explorer that deletes, adds, extracts or creates must now hold a session and pass it in. I should also check that nothing outside the tests still calls `tar::State()`.

The tests should keep pinning the exact bytes, since none of them should move. That covers the padded 10240-byte empty archive and the 18944-byte result after removing the 1000-byte middle member. It also covers the 2048 bytes taken along with a long-named member, the recount of invalid blocks before a member, and tar's own extraction of the archive after a sparse member is removed. The return counts stay 1 for a hit and 0 for a miss or a refused archive. What is new is that the invalid flag is asserted on the session actually passed to the call.